When the converter draws a char set back into a picture with --reverse, it writes an ordinary full-colour PNG. The shade each pixel had is lost: an image editor sees only colours, and reading the picture back with --colours indexed cannot recover the shades. This is especially true if two of the chosen colours are the same. --reverse should instead write a palette PNG. The palette should be the colours drawn with, and each pixel's index should be its shade. Grid cells past the last tile should be see-through, so the round trip through an editor keeps the shades.

Today DrawChars fills an ArgbImage, setting each pixel to options.colours at the tile's level. EncodedPng then writes that image as 8-bit RGB, or as RGBA when IsOpaque finds any pixel that is not fully opaque. EncoderRows unpacks every pixel into red, green, blue and optionally alpha bytes. The shade is gone by the time the picture reaches the encoder. Nothing downstream can tell which of the four levels a pixel came from, and if two --colours entries are equal it cannot be worked out even in principle.

I could keep the ArgbImage and have the encoder quantise it into a palette afterwards. That is lossy for exactly the equal-colours case, and it means searching for colours the caller already knows. So the drawing side should keep the levels themselves: a PaletteIndices picture holding a width, a height and one byte per pixel. DrawTile then stores the level as the index and no longer needs the colours at all. Cells are first filled with index 4. The palette passed in is the four shade colours, plus a fully transparent entry of 0 only when cellCount falls short of columns times rows. When every cell is filled, the picture stays at four entries.

The encoder becomes EncodedIndexedPng, taking the indices and a span of Argb palette entries. I allow at most 16 entries and pick a bit depth of 2 when there are four entries or fewer, otherwise 4. The common case stays small, and five entries still fit. PackedIndices puts the leftmost pixel in the highest bits and pads each row to whole bytes. The zero-initialised vector makes OR-ing in shifted indices correct and leaves the padding bits zero. The row pointers then step by that row byte count rather than width times channels. Each palette entry is split into a png_color and an alpha byte. tRNS is written only when some alpha is not kOpaque, so a fully filled picture gets no transparency chunk.

The libpng calls stay in a function with no destructors in scope, because of the setjmp. EncodeIndexed sets IHDR with PNG_COLOR_TYPE_PALETTE and the chosen depth, then PLTE and optionally tRNS, all before png_write_info. For large pictures WriteQuickly should now be told the image is indexed, so it uses PNG_FILTER_NONE, which suits palette data better than SUB. The early refusals widen: non-positive sizes, sizes past the libpng limits, an empty palette, or one with more than 16 entries all return an empty string. DrawChars already turns that into a refusal.

One edge case is that the packing trusts every index to fit in the chosen depth. A larger index would spill into neighbouring pixels. DrawChars only stores levels 0 to 3 and the empty-cell 4, and it appends the fifth palette entry whenever a cell can be left empty, so its indices stay inside the palette. Since EncodedPng and IsOpaque go away, I still need to check that nothing else in the project calls EncodedPng. The header also has to declare the new type and function.

A test should run --reverse on a small char set with a deliberately unfilled cell and distinct --colours. It should check that the result loads as an indexed image with exactly the five colour-table entries, the last 0x00000000. It should also read pixel indices back per cell: a solid shade 0, a solid shade 3, a row pattern giving 0, 1, 2, 3 repeating, and the empty cell at 4. That pins down the palette order, the bit packing order, and the transparency entry together.